Between frames the AVM1 garbage collector only runs after 50,000 new objects since the last sweep. A game that creates and drops objects every frame builds up tens of thousands of dead objects between sweeps, so memory sits far above the live size. The threshold should scale with the heap the collector last kept, so that memory stays close to the live set.

Today StageScripts::afterTick sweeps only when m_vm->allocationsSinceCollect() goes past a fixed CollectAfter of 50000. For a movie with a small live heap, that means garbage climbs to about fifty thousand objects before anything is reclaimed. For a movie with a large live heap, it means sweeps come often compared with the work they save. The threshold should instead follow what survived the last sweep: collect once the fresh allocations exceed half of that. I keep a floor so that a tiny heap does not sweep on almost every frame. I choose 4096, which is far below the old figure.

The interpreter exposes heapSize() and allocationsSinceCollect(), so kept is heapSize minus fresh. I clamp fresh to heapSize with std::min so the unsigned subtraction cannot wrap if the two counters ever disagree, and I need <algorithm> for that. I put the test in a small helper beside the constant so afterTick reads cleanly. The roots gathered for the sweep stay the same. A test should check three things. No sweep happens below the floor. With a large kept heap, no sweep happens until fresh passes kept/2. And a steady per-frame churn keeps heapSize bounded near the live size.